The connection's check for "has anything been written since this point" only tracks changed rows and the main database's schema version. A schema change made only in the temp database, such as creating or dropping a temp table, therefore goes unnoticed. The check should also catch temp-schema writes, so that callers relying on it do not wrongly conclude that nothing changed.

Today TWriteMark holds a change count, plus a single VersionKnown flag and Version for the main schema. MarkWrites reads that version only when the main database is already held, so that it takes no lock, and it reuses the kept FSchemaVersion statement to do so. A temp-only schema change does not move the main schema version. It probably does not move the change count either, since DDL is not counted as row changes. So WroteSince can answer false after a temp table was created or dropped. I will split out a TVersionMark (Known, Version) and give TWriteMark one for Main and one for Temp.

I don't want to copy the main-schema logic for temp. Instead I'll factor it into helpers that take the schema name and a reference to the kept statement: read_version, mark_version and schema_changed. The temp read then gets its own kept statement, FTempSchemaVersion. The same rule applies per schema: a version is read only when that database is already held, and an unknown mark makes WroteSince conservative and return true. The new statement must be finalized wherever FSchemaVersion is, probably in finalize_kept_statements. Tests should pin three cases: a temp-only DDL makes WroteSince true, a mark with no writes stays false, and main-schema detection still works.